When mkpayload compresses a stream with its own run-length bzip2 encoder and the suffix sort of a block runs out of memory, the failure is ignored and a broken stream is produced as if it succeeded. Such a sort failure should stop the compression and be reported to the caller as out of memory, with a message on stderr, just as the library path reports its errors.

Today, in the runs encoder path, chooseEncoder, appendToCompressor and finishCompressor return kMakeSucceeded unconditionally after startBzip2/appendToBzip2 or finishBzip2. Underneath, sortedRotations ignores the return value of divsufsort, so when libdivsufsort fails (which it does only for want of memory) the order array is garbage, and writeBzip2Block goes on to emit a block from it. Nothing reaches the MakeStatus. The library path already maps BZ_MEM_ERROR to kMakeOutOfMemory through reportFailure, so the runs path should match that.

I make sortedRotations return an empty vector on failure, have writeBzip2Block return false with nothing written, and let endBlock record that in a sticky failed flag on Bzip2Encoder. The flag stays set, so a later block cannot clear it. A sticky flag fits better than threading a status through appendToBzip2, because blocks end deep inside appending, and the existing void signatures and callers such as the fuzzer and tests stay simple. After each runs call in this file I check compressor.runs.failed and return through a small reportSortFailure helper that prints to stderr and yields kMakeOutOfMemory. That covers the held bytes flushed in chooseEncoder too. The tests and fuzzer should assert that failed stays false on ordinary inputs. Forcing a real allocation failure is hard, so that path probably goes untested.